Every open connection keeps a request reader alive for its whole life, even while it sits idle between requests. Today that reader carries a reference to its socket, an inline string that is usually empty, and a full-width counter, so each idle connection pays for room it rarely uses. With many keep-alive connections this adds up. Make the reader as small as it can be when it holds nothing, without changing how requests are read: pipelined bytes, heads that arrive in pieces and dropped bodies must all still behave as they do now.

Right now RequestReader is constructed with a Socket& and keeps it as socket_. Next to it sit a std::string buffer_ for bytes that arrived early or a head in pieces, a std::size_t scanned_, and the bufferIsPiece_ flag. The string is the expensive part. It is almost always empty, because a head that arrives whole is parsed in the thread's scratch space, yet it is still a full string object inline in the reader. The reader lives as long as the connection, probably inside its coroutine frame, so every idle connection carries that string, a socket reference and an eight-byte counter.

I want the idle state to be about one pointer plus a word. The string becomes a std::unique_ptr<std::string> that is null when nothing is held. needsBytes already gives the room back when the buffer drains. Now it resets the pointer instead of swapping in an empty string, and it returns true straight away when the pointer is null. The shrink step stays the same: it runs when capacity is above keptBufferBytes and size is at or below it. A small accessor creates the string on demand for the paths that must write bytes: the first piece of a split head, early bytes left over in finishRequest, readMore, and dropBody. Readers of the buffer check a "holds bytes" predicate, non-null and non-empty, before touching it. finishRequest needs that guard most. It compares head.bytes.data() with the held string's data, and that comparison must not dereference a null pointer. When the head was parsed in scratch and nothing followed it, finishRequest should not allocate at all. It only assigns when the leftover is non-empty, which the old code never bothered to check.

The socket reference goes away entirely. readHead, dropBody and readMore take Socket& as a parameter instead. The caller always has the socket in hand, so storing it only costs space. This removes the explicit constructor, so every place that builds a reader now default-constructs it. Every call site has to pass the socket: serveRequest's call to dropBody, and the connection loop's calls to readHead, which still need a look.

scanned_ only records how far a head in pieces has been searched. That can never exceed maxRequestHeadBytes, so a std::uint32_t holds it and shares a word with the flag. parseRequestHead still takes a std::size_t*, so parse copies the counter into a local, passes that, and narrows it back afterwards. I'd rather keep the parser's signature than spread a 32-bit counter into it. The narrowing is only sound because of the head limit, so I'll note that where the member is declared.

I also considered keeping the string inline and shrinking only the other members. That leaves the largest member in place, and the point is that an idle connection holds no buffer of its own. The extra cost of a heap allocation is only paid when bytes really have to be kept: pipelining, split heads, or a body being dropped. Those cases already grow the buffer today.

Tests should pin down behaviour, not just size. Two requests that arrive in one read must both be served, with the second taken from held bytes. A head split across several reads must resume its search correctly. A content-length body and a chunked body must each be dropped, and the next request on the same connection must still be read. After a request with nothing pending, needsBytes must report true and the reader must hold nothing. A static check on sizeof(RequestReader) would keep the footprint from creeping back up.